Dredging events are stored as plain per-event lists with no record of which inlet each event belongs to. The model needs to look them up as an inlet-by-event table: for a given inlet and event number, it should see that event's mouth, start and end steps and rate only when the event belongs to that inlet, and zero otherwise. Writes through the wrong inlet should have no effect. Alongside this, a few inlet and event fields need fixing: a flag saying whether any beach fills exist, a more precise placement rate, a record of whether each inlet's name was configured, and fractional jetty bypass positions.

Today `EVENTS` holds `IMOR`, `IDREDS`, `IDREDE` and `DREDRATE` as one-dimensional arrays sized `MAXDRED`, indexed only by event number. Nothing ties an event to an inlet, so code that works inlet by inlet can't tell its own dredging events from another inlet's. The inlet side has similar gaps. `INLNAME` is a bare `std::string` array of `MAXINL + 1`, with no way to tell a configured name from an empty one. `JBCL`/`JBCR` are integers although they need fractional values. `QBP` is single precision, and there is no flag saying beach fills exist at all.

The obvious fix is a full `MAXINL` by `MAXDRED` array for each dredging quantity. That wastes space and lets two inlets both claim the same event. Instead I keep one row per event, numbered across all inlets in file order, and add `DRINL(j)`, the owning inlet of event j, plus `NDRINL(k)`, the number of inlet k's last event. Two-argument accessors `IMOR(k, j)` and its siblings then present the table view. The const versions return the stored value only when inlet k owns event j, and 0 otherwise. The non-const versions return a reference into the per-event array when owned, and otherwise a reference to a private dummy that is reset to `T{}` on every call. That way a write through a foreign inlet is dropped, and nothing written earlier can show up in a later read. I rename the storage to `IMORE`, `IDREDSE`, `IDREDEE` and `DREDRATEE` so that callers still using the old one-argument form fail to compile and must be moved over.

Edge cases come through the ownership test. It rejects j below 1 or above `MAXDRED` before reading `DRINL(j)`, and it rejects k below 1. An event whose `DRINL` is still 0 belongs to no inlet and reads 0 everywhere. k above `MAXINL` is not checked directly; it only fails because no `DRINL` entry should hold such a value. I also have to keep in mind that `IMOR`, `IDREDS` and `IDREDE` share one integer dummy. Two foreign non-const references held at once would alias each other, so callers should not keep such references around.

Other code has to follow. Whatever reads the dredging input probably needs to set `DRINL(j)` for each event and keep `NDRINL(k)` up to date. Every use of the old one-argument arrays moves to `(k, j)`. Uses of `INLNAME` change to the `Arr` type, and name reading should set `INLNAMED`. Code that treated `JBCL`/`JBCR` as integers, for example as loop bounds or cell indices, needs a look now that they are float. Code that stores into `QBP` must accept double. Beach-fill input should set `IBFFLAG` when fills are present.

A test should fill a few events spread over two inlets. It should check that `IMOR(k, j)` returns the stored value for the owning inlet and 0 for the other. A write through the wrong inlet must change no stored value, and a later foreign read must still return 0. j of 0, j above `MAXDRED` and an event with `DRINL` of 0 should all read 0. `NDRINL` should match the last event per inlet. It should also check `INLNAMED` for a named and an unnamed inlet.